Several test files each carry their own copy of a small helper that pumps the event loop until a condition holds or a deadline passes. The copies have drifted apart in timeouts and poll interval. One shared helper is wanted, so tests wait the same way and fixes land in one place.

In this tray model test, waitUntil is a local function in an anonymous namespace. It takes a std::function<bool()> and an int millisecond limit defaulting to 5000. It processes events with a 10 ms wait until done() is true or a QDeadlineTimer expires, then returns a final call to done(). The home view model test has the same function but defaults to 3000, and another test hardcodes 5000 with a 20 ms poll. The shared version in testsupport takes std::chrono::milliseconds and defaults to five seconds. It returns false on expiry without calling done() again.

Here I include support/testsupport.h, drop the local definition, and pull in testsupport::waitUntil with a using-declaration. I also add std::chrono_literals so callers passing an explicit int limit can switch to literals such as 2s, because a bare int no longer converts implicitly. I still need to find any such callers in this file. Callers that rely on the default keep five seconds. No new test is needed. The existing tests passing unchanged is the check.